The capsule-noise helpers (the audibility weighting `noiseWeighting`, the noise-density interpolation, the mic-spec lookup and the rank-3 to rank-2 buffer flattening) are tied to the raw Quor filter. The parametric encoder now needs the same noise model to pick usable band orders. They should be shared without changing any result or error message.

Right now this header declares `noiseWeighting` next to the filter class, and the filter's source file defines it. The same file keeps `requireMicSpec`, `noiseDensityAt` and `flattened` in an anonymous namespace, so no other code can reach them. The parametric encoder needs to weight and threshold channel noise per band, so it needs these helpers too. Copying them would let the math drift apart. Including this header from the encoder would drag in `ParFilter`, `SplitBuffer` and the rest. So I move them into a small shared encoder-noise header. This header includes it, which keeps every existing user of `noiseWeighting` compiling.

Because the lookup becomes shared, `requireMicSpec` takes the caller's name. The filter passes "RawQuorFilter", so its `std::invalid_argument` text stays "RawQuorFilter: unknown microphone model". I rename `flattened` to `flattenedRows`, and the table-interpolator call has to follow. Tests should pin down that `noiseWeighting` returns 0 for f ≤ 0 and has its zero at 12194 Hz, and that the filter's values and error message do not change.